The same guard that saves the decimal-places setting and restores it afterwards is written out three times: twice as DecimalPlacesKeeper and once as SettingsKeeper in the compile code. Keep one shared copy so the expression compiler, the compiled view and the line compiler cannot drift apart.

Today this file defines its own DecimalPlacesKeeper, and CompileExpression uses it so that a decimal-places call only affects its own line. CompiledViewLines has an identical copy in an anonymous namespace. CompileLines uses SettingsKeeper, which does the same job under another name: it saves TheCompileSettings().decimalPlaces on construction and writes it back on destruction. SettingsKeeper saves only decimalPlaces, not scriptMode, so renaming it changes no behaviour. I put one DecimalPlacesKeeper next to CompileSettings and TheCompileSettings in the settings header, because every user already includes that header. I keep it non-copyable. I delete the local class here and keep the use in CompileExpression unchanged.

This file and the view file need to include that header, probably directly. A test should check that decimalPlaces is back to its earlier value after CompileExpression, after CompiledViewLines, and after CompileLines, including when a nested keeper is in scope.